The shell's object cycling, object deletion, view reset and edit-mode motion-key handling can only be reached through the whole key dispatcher. Each of these should be callable and testable on its own, so that wrap-around, choosing the new current object and the non-motion-key case are pinned down.

Today the header offers dispatch_key and draw_axes, so the only way to exercise selection, deletion, view reset or motion keys is to feed keys through dispatch_key and inspect the App afterwards. That ties every check to the key map. The logic probably already lives as internal helpers in the shell source. I will declare next_object and delete_object on ProgramState, and reset_view and motion_command on App, with their contracts in the comments, and make the definitions match. I prefer this to adding more key-driven tests because the current-object rules and the bool result of motion_command are easier to state directly.

Edge cases to document and test follow from the declared contracts. next_object wraps from the last object back to the head. delete_object unlinks the object and releases what it owns. It then makes the successor current, or the head if the deleted object was last. Deleting the only object still needs a look. reset_view restores the initial viewpoint but keeps the aspect ratio, then rebuilds the view. motion_command returns false for any key that is not a motion key in the current edit mode. Tests should cover deleting the head, a middle object and the last object. They should check the aspect ratio after a reset and a non-motion key in each edit mode. Callers in dispatch_key should use these functions rather than repeat the logic.